The onboarding flow and the practice game are handled directly inside VendralPage, which already holds many other concerns. That logic should live in its own component that the page owns, sets up and releases. Opening the practice game from the settings menu and the first-run onboarding should behave as they do now. The aim is to keep the page class smaller and to make onboarding easier to maintain and test.

Right now VendralPage declares runOnboarding(), which is implemented in vendral_page_onboarding.cpp, and stores the practice game as a PracticeGame std::function member. setUp schedules runOnboarding with a zero-delay singleShot when m_options.showOnboarding is set. The settings menu checks m_practiceGame and connects the task it returns. The page state also keeps an onboardingStarted flag. All of this is onboarding state spread across the page and its state struct. The page already moves other concerns out into PageLinks and PageSession, so I will follow that pattern. A PageOnboarding object will be created in setUp, and the page will expose it through an onboarding() accessor.

setPracticeGame stays as a forwarding method, now taking PageOnboarding::PracticeGame. Because of that, m_onboarding has to exist before anyone calls it. That ordering needs checking. The settings action will call playPracticeGame(), and the null check probably moves inside that function. release() has to release the onboarding component after the session. onboardingStarted leaves VendralPageState, so anything that reads it needs updating. Tests should pin down three things: onboarding runs only when showOnboarding is set, the practice game entry does nothing when no game is set, and nothing runs after release.